The helper functions for reading and writing INI values, reading stored parameters, checking for files and getting the login and workstation names have terse, inconsistently cased names: GetINI, WriteINI, getParamValue, IsFile, GetLoginName, GetWSName, LoadMsg, CrwLibraryPath. Give them clear, uniformly styled names that say what they do, and update every caller, test and tool. Behaviour must not change.

In this file, OpenMainDatabase reads the connection string from the PARAM section's GCNT key with GetINI. OpenMessageDatabase reads IDMSG the same way, falls back to IDMSG.MDB when it is empty, and checks the resolved path with IsFile. The names are a mix of styles. GetINI shouts the acronym, getParamValue is lower camel, and IsFile does not say it tests for existence. Other helpers have the same problem: GetWSName, LoadMsg and CrwLibraryPath are cryptic. I am settling on PascalCase names: ReadIniValue, WriteIniValue, ReadParamValue, FileExists, LoginName, WorkstationName, ReadMessageFile and ReaderLibraryPath.

I am keeping this a pure rename with identical signatures and arguments. A wrapper or alias would leave two names for one thing, so I won't add one. The declarations and definitions probably live in a shared utilities header, which still needs a look. Every call site has to move over in the same change, or the build breaks. That includes the settings loaders, the card settings, the simulator's main, the driver report, the settings tests and the INI fuzzer. The existing tests and the fuzzer's round-trip checks, including case-insensitive section and key lookup, should pass unchanged. They are what shows that no behaviour moved.